The follow-mode tests only build and run on POSIX. They spawn the program with posix_spawn, kill it with signals and wait on it with waitpid. They also run the log generator through the shell with its output sent to /dev/null. On a Windows build this file does not compile, so the whole follow suite is missing there. I want the file to compile and run under Windows as well. What can be checked there should be checked. The cases that need a stop request sent to the follower should be skipped with a clear reason rather than silently missing or failing.

Today the file includes fcntl.h, spawn.h and sys/wait.h unconditionally and declares `environ`. Its `Program` class starts the program in the background with posix_spawn, with output going to files in the temp dir. It then stops the program by signal and reads the exit status via waitpid. The generator is launched with `std::system` plus a POSIX-only `>/dev/null 2>&1` redirection. None of that exists on Windows, so the file is not portable.

The shared test support is gaining `RunCommand`, which returns an `Outcome`. On Windows it also gains `StartProgram` and `WaitForProgram`, which handle processes behind a `void*`. The report tests already switch to `RunCommand`. So I can drop the shell redirect in `Generate` and check `test::RunCommand(command).status` instead. That also discards the generator's output without needing /dev/null. Because RunCommand finds programs beside the test executable, MIZUTO_LOGGEN still resolves on Windows.

For `Program` I'll keep the interface the tests use and add a Windows branch. It builds a quoted argument line and calls `StartProgram` with the out and err files. Its `Stop(int)` maps to `WaitForProgram`, which kills the process only when asked for SIGKILL. Windows has no SIGKILL constant, so I define one locally as 9; it is only a token meaning "kill". signal.h still provides SIGINT and SIGTERM there, so that include stays outside the guard. `Stop` returns -2 when there is no process, and the destructor kills whatever is still running. I could make `Program` abstract over both platforms, but two small classes behind an `#ifdef` are clearer than a shim. The POSIX one stays exactly as it is.

Output text needs care. The program writes its messages with Windows line ends. The report tests on Windows already expect "\r\n" in err. Here the follow tests compare stderr lines, so `Err()` strips '\r'. `Out()` is returned raw, because the report output keeps plain '\n' line ends, as the report tests on Windows find "[battles]\n" in it.

The real gap is stop requests. On Windows these are console control events, and a test cannot deliver one to a single child of its own alone. So the cases that stop the follower mid-run cannot work there. Those cases are the growing-log case, the stop-signal case and the log-that-goes-away case. I'll give them a `SKIP_WITHOUT_STOP_SIGNALS()` macro. On Windows it expands to GTEST_SKIP with a reason, and elsewhere it does nothing. That keeps the POSIX behaviour untouched. It also makes the skip visible in test output instead of hiding the tests behind `#ifdef`. Other cases in the file, which probably let the follower end on its own, still run on Windows. I still need to look at each of them to confirm none of them sends a stop.

To verify, the file must compile under both toolchains, and the POSIX run must behave as before. On Windows, the three stop-based cases should report as skipped. The remaining cases should pass with the CR-stripped stderr. The generator call should succeed with status 0 both with and without the redirection.